At the node's default cap on served substreams (key 149, which the comments put at 100), the uploader splits the load across two workers, because each worker takes only 50 substreams before the next one is used. Every serving worker wakes every 10 ms cycle, so the second worker adds wake-ups without any gain, and on a one-core router it does not even shorten the cycle. One worker should serve everything the node admits at its defaults. Only a cap raised beyond that should spread over the other workers.

Today kWorkerShare is 50. A peer's first request goes to the first worker, in index order, that serves fewer than that many substreams. So at the node-wide cap of 100, two workers serve and both wake every cycle. The comment prices a wake-up at about what sending twenty datagrams costs, and the pass itself is cheap. A pass over 100 substreams, which is 200 new packets, takes about 0.3 ms on the bench machine. Scaled 10 to 25 times for a 500 MHz router, that is 3 to 8 ms, still inside the 10 ms cycle. On a one-core router both passes share the core within the same cycle, so a second worker saves no time and only adds its own wake-ups.

I could make the share follow key 149 at run time. I prefer to keep it a constant equal to the default cap, 100. That keeps the fill-in-turn logic unchanged, and a cap raised by configuration still spills onto the other workers. A peer still stays on its worker while that worker serves it, even once the worker is full. The header comment has to change with it. It should say that the node's whole load wakes one worker, and that only a raised cap spreads over the others.

The admission test that checks workers fill in turn assumed a budget of 100 would overflow worker 0. At the new share that no longer happens, so the test should take the share from kWorkerShare and set both the budget and key 149 to share plus 10. It should still pin down two things. A new peer goes to worker 1 once worker 0 reaches its share, and a peer's later request stays on the worker it is already on.